Running the program with /RemoveTask currently exits with 0 when schtasks cannot be started at all, as though no task existed. That is not known, so the exit code should report a failure in that case. Scripts relying on a zero exit would otherwise wrongly assume the startup task is gone.

Today RemoveTaskStep asks TaskPresent, which probably sits on top of TaskExists. TaskExists returns false both when the "/query" listing has no line with the name and when StartProgram fails, so a missing tool looks exactly like "no task" and the step ends with 0. The fix is to let the lookup say "unknown". I'll split it: FindTask returns std::optional<bool>, with nullopt when the tool does not start. TaskExists keeps its bool signature as FindTask(...).value_or(false), so other callers keep their behaviour for now. Each one could be given the same treatment, but that is out of scope. RemoveTaskStep calls FindTask directly and returns kExitSetupStepFailed on nullopt. It returns 0 on false and otherwise deletes as before. The header needs <optional>.

The table test in StartupTest gets a tool_missing field, defaulting to false, which sets start_fails on the fake schtasks script. The new case has a task present, expects only the "/query" call to be attempted, and expects kExitSetupStepFailed. That pins the point that no delete is tried and that zero is never returned.